Once a download from the total station or level, or an upload of coordinates, starts, there is no way to stop it short of cancelling the port dialog on another transfer or pulling the cable. An upload also gives no sign of how far it has got. Users need a "停止传输" command, usable only while a transfer runs, and a small progress indicator for uploads in the status bar. While at it: after 导出DXF the user should be told what was written, and toolbar tooltips should read like the button texts.

Today the main window builds SerialTransfers from the host, the prompts, the message pane and the two right-hand status labels. It wires the three transfer commands to it, along with the view's loaded and the document's saved signals. A transfer ends only when the end mark arrives, when the port is lost, or when another transfer's port dialog closes the running one. Nothing in the window can end it on request, and the status bar has only labels, so an upload cannot show progress.

For stopping, I'm adding a cmd::kStopTransfer command. Its text and prompt go in the command table ("停止传输", "停止正在进行的下载或上传"), and its handler calls serial_->OnStopTransfer(). The action starts disabled and follows a runningChanged signal from SerialTransfers. The window could instead poll a query such as IsRunning() whenever a menu opens, but toolbar buttons and shortcuts don't go through a menu. A signal connected straight to QAction::setEnabled keeps every place consistent. On the SerialTransfers side, stopping an upload asks the upload to stop. Stopping a download first takes whatever the port already holds, then ends the download, adding a "下载已停止。" lead only if the end mark wasn't in that final batch. That edge matters: a stop that races the end mark must end exactly like a normal download. The shortcut list comes from CommandShortcuts(id), so whether Esc is among its keys depends on the accelerator table; I still need to check that there.

For progress, the window owns a QProgressBar, created in BuildStatusBar. It is a permanent widget, hidden, with its text turned off and a maximum width of 160, so it won't push the panes around. It is passed by reference into SerialTransfers, which shows and fills it during an upload and hides it again when the upload ends. The bar has to exist before serial_ is constructed, and it is, because BuildStatusBar runs first. Downloads keep using the transfer pane for their count, refreshed by a one-second ticker inside SerialTransfers rather than by the bar.

ExportDxf currently returns nothing the window uses. I'll have it return what it wrote and show that in the message pane with ShowNote, only when it isn't empty, so a cancelled or failed export stays silent. The tooltip change is small. The toolbar already strips the tab-separated key and the '&' mnemonic inline to make icon text. I'll move that into a ButtonText helper and use it for both the icon text and a tooltip set on every command action in MakeCommandAction. That keeps the two from drifting apart.

The serial tests should check that Stop starts disabled, becomes enabled once a download opens the port, and is disabled again after the end mark closes it. Pressing Esc in the view mid-download should keep the text that already came and show the stop lead. A stop that lands together with the end mark should show no lead. An upload should bring up the bar and hide it when it finishes or is cut short. The upload tests need real upload-format text, not placeholder lines like "P1 x", since the upload now parses what it sends, probably to count progress.